The portion list widget and the history pages each keep their rows in a private vector and also copy the text into a QListWidget by hand. The two copies can drift apart, and every list rebuilds items and guards signals in its own way. The lists should show their data straight from the stored rows and share one way of handling current-row selection and list height. Callers also need a way to set the portion list's current row.

Today PortionListView owns a std::vector of StoredPortion and a QListWidget. setRows clears the widget and adds one item per description, blocking the widget's signals while it sets row 0. It then computes the height inline: 43 for empty, otherwise n * 18 + 25 capped at maxHeight_. current() indexes the vector by the widget's currentRow. The body-state and exercise history pages follow the same pattern, keeping a vector alongside a date list that is filled separately. I want the rows themselves to be the model. A templated RowsModel, constructed with a function that turns a row into its display text, is set on a QListView, so the view reads descriptions straight from it and nothing has to copy them in. The class keeps rows() as a forwarding accessor, so the header only needs a declaration and no longer an inline body. I am also adding setCurrentRow so callers don't have to touch the view's selection model themselves.

Current-row changes now come from the selection model. So the signal blocker has to target list_->selectionModel(), not the view. Otherwise setting row 0 inside setRows would emit currentChanged early, before the explicit emit at the end. The height logic moves into a shared rowStepHeight with kEmptyListHeight. Probably worth a test that it still gives the old numbers for 0, a few, and many rows. Tests should also pin down that current() returns null when the list is empty. Other users of list() that expected a QListWidget need checking.